Spoken forms of grammatical words show the wrong Chinese first. A row like "cos: because" already carries Chinese of its own (余弦, from cosine), so it never takes the Chinese of "because", and the reader sees 余弦 before 因为. The same happens with "til: until" and 芝麻. When a row is a spoken form of a function word, it should lead with that word's Chinese. It should keep its own only when that Chinese already says the same thing in part, as "yep" keeps 是 for "yes". Rows that stand for ordinary words, or for parts of names and phrases, should be left as they are.

Today `borrowChineseOfWhatItStandsFor` skips any row that is left out, is a form row, or has its own Chinese according to `holdsOwnChinese`. Only rows with no Chinese of their own get to borrow. For those, `standsFor` finds the first line that is not someone else's Chinese (`isOthersChinese`) and reads a target from it. The target comes from an "in the name"/"in the phrase" prefix, or from a "caption: word" spoken form cut at the first ", " or "; ". So "cos", which carries "n. 余弦" beside "cos: because", is rejected at the first check and keeps cosine's Chinese at the front.

The fix has to let some rows with their own Chinese through. I do not want to drop the `holdsOwnChinese` guard outright, because then every row that names a phrase or an ordinary word would get foreign Chinese pushed over its real meaning. "ol: old" with 油 is the case that shows this. I limit the override to spoken forms whose target is a grammatical word. Function words have little meaning of their own, so a clipped spelling of one is almost always heard as that word. For that, `standsFor` has to say which kind of match it made, so it will return the target together with a spoken-form flag. I will build the set of grammatical words once, in a static, from the captions of `functionWords()`, and not keep a second hand-written list.

Now that rows with Chinese reach `standsFor`, its search for the first English line can no longer skip only others' Chinese. It has to skip any line that `holdsChineseMeaning`. Otherwise "n. 余弦" would be read as the line to parse and no target would come out. For rows without own Chinese this should give the same result as before. In the loop I look for the row's own Chinese as the first line that holds a Chinese meaning and is not another's. If there is one and the row is not a spoken form of a grammatical word, the row is skipped as before.

The second guard keeps "yep: yes" on 是. Before borrowing, I check whether the row's own Chinese shares any Han character with a Chinese meaning line of the target's row. Sharing one is enough to treat it as saying the same thing in part. I check across all of the target's meaning lines, not just the one that would be borrowed, because 是 may appear in a later line. I decode both lines with `decodeUtf8` and count only `isHanCharacter` code points, so shared punctuation or Latin letters do not count. If decoding fails, nothing counts as shared and the borrow goes ahead. That seems the better default.

There are some edge cases. `isGrammaticalWord` compares the target exactly, while the caption lookup also falls back to lowercase. A capitalised target like "Yes" would therefore not count as grammatical, which probably needs a look later. The existing test row "Yes" with 钇 and "Yes: yes" would now borrow from "yes", so it has to become a row that stands for a name, such as "Sl" for Sri Lanka, to keep testing that an element symbol's Chinese is not the row's own. Borrowing 因为 also depends on `isChineseMeaningLine` accepting "conj. 因为" as Chinese with no English sense. I still need to confirm that in the form-Chinese code and add a check there.

The test should add "because", "cos", "yep" and "ol". It should pin down that "cos" now leads with "conj. 因为" and that "yep" still leads with "adv. 是". It should also check that "ol" keeps "n. 油" because "old" is no grammatical word, and that the borrowed count rises by one to four.